The year-sheet test is hard to follow and partly redundant. Its recording surface and calendar-model helper sit in a separate fixture header, so the test cannot be read on its own. Its anchor table repeats positions that the golden sheets, which record every word with its position, already pin. Several comments run long and restate what the data says. I want the test to be self-contained and to check only what the golden sheets leave open: colours, styles and the few anchors they do not cover. It should also keep the same failure cases and stay as strict as it is now.

The test currently includes "sheetfixture.h" for the RecordingSurface that writes down drawn texts and pictures and for ModelOf, which builds the calendar model for a year from the data file. Its header comment says the golden PDF text pins everything except the layout anchors. But the anchor table still carries rows that are pure positions in plain entry colour: the A3 English header, A3 December 1st, the A4 greeting end and the A3 greeting. Those words and their places are already in the golden sheets. They add upkeep without adding coverage.

I'll bring the fixture into this file under orlenda::testing. RecordingSurface keeps its behaviour. It starts on a given paper and, when `only` is set, refuses any other paper with a SurfaceError. It can throw when paperUnreadable is set, fail the draw of one failingText, count EndDoc calls, and record each text with its size, width, bold, italic, underline, colour and face. Pictures are mapped back to twips through scale() of 0.5, and sources are scaled by kTwipsPerPixel. Font metrics come from a QPainter on a small image. ModelOf caches one CalendarModel per year in a static map. It calls qFatal if the year cannot be read from ORLENDA_DATA_FILE. Inlining this keeps the test readable in one place. A shared header might suit if several suites used the surface, but as far as I know this is the only one that does. I still need to confirm that before dropping the header from the build.

For the anchors I keep the rows the golden text cannot express. These include the ones with a colour other than kEntry, like the red A4 title, the blue header, the purple month titles and the September lunar row. I also keep the printer-fallback rows. "Letter kept", "A4 kept: lunar" and "A4 kept: greeting" check that a printer lacking the asked paper keeps its own, the two A4 ones with A3 positions but A4 sizes and margins. The golden sheets are printed on the paper asked for, so they probably do not cover that path. The four pure-position rows go. The comment above the table shrinks to the one fact still needed: September 2008 begins on a Monday, a row below its title, and a lunar row lies a day line below its days, 130 (A4) or 190 (A3) right.

The other comments get the same treatment. The inset comment keeps the crop units and the empty-box meaning. The long-line comment keeps the 260 twips per half-width character at 26 points and the end limits: the inset's left edge, or the paper width (A4 11906, A3 16838) less the left margin. The failure test comment keeps only that the sheet restores its red even when the title fails. The remark about blocks leaving their own colour goes. It describes something the test does not check.

Edge cases stay as they are. The inset cases still compare the drawn picture's source with the normalized crop and a 600 x 400 picture size. The long-line cases still expect a smaller font in place, with the next line unmoved. The failing-text cases still expect the sheet count minus what was missing, ending on "身体健康" at the left margin. The title-failure branch still checks that every "  1" is drawn in kEntry.

Nothing new needs pinning. What matters is that the smaller table plus the golden sheets still cover every colour, style and fallback anchor. The trimmed test should pass unchanged against the current sheet code.